When our clipboard code answers a selection request, the SelectionNotify reply it sends makes xcb read past the end of the event we give it. Stray stack bytes can end up in what goes out, and memory checkers flag the read. The reply should be fully defined.

Right now I build an xcb_selection_notify_event_t on the stack, zero it, fill in response_type, time, requestor, selection, target and property, and pass its address to xcb_send_event. But xcb_send_event always copies 32 bytes from the pointer, because every X event on the wire is 32 bytes. The selection notify struct is shorter than that, so xcb reads whatever sits past it on the stack. It usually works, but it is undefined behaviour, it can leak garbage into the request, and sanitizers or valgrind report it.

I will put the notify struct in a union with a 32-byte char array and value-initialize the whole union, so the tail is zero, then pass the array. A memcpy into a separate buffer would also work, but the union keeps the field assignments direct and avoids a second copy. A short comment explains the 32. The fields sent and the event mask stay the same. A test should answer a selection request under a memory checker with no out-of-bounds read, and confirm that the requestor gets a SelectionNotify with the right target and property.